Today a paused session can only be looked at, not heard. The wanted outcome is that pressing P while paused plays the recorded sound from the picture's left edge, or from the last clicked column. A play line should follow the sound across the picture. Without this, users cannot check by ear what the picture shows. If the program has no way to play sound, pressing P should say so in the status bar.

The main frame builds the analysis view with a live sound source and an input lister, and it gives it nothing for output. The view is gaining playback with a setter for a sound output that the view keeps. When the view has no output, P only reports in the status bar that there is no sound output. So the frame, which is where the live pieces are wired, has to hand the view a live output right after the source and lister, before any window exists. I include the live output header and call a factory next to MakeLiveSoundSource. That factory probably lives in the new live_sound_output files still to be written.

I inject the output rather than letting the view create it. This matches how the sound source is passed in. It also keeps the view testable, because a fake output can record the samples and the starting offset. The tests already exercise the case with no output and the status message it gives. Still to check: whether the factory can fail on a machine with no output device. If it can, it should probably return null so the view reports that there is no sound output instead of crashing.